The sources and tests follow different layouts. Short `if` and `while` bodies sit on their own line in the tests. One-line free functions and over-long lines survive in the sources. The whole codebase should follow one consistent formatting style, so that reformatting stops adding noise to reviews.

In this map-size test, `mapLayers`, `queued` and the separator search in `CreateMapLeavesOneEmptyLayerAndKeepsTheBrushes` each put a one-statement `if` or `while` body on a separate line. The other test files do the same. On the source side, free functions like `pushUndo`, `fillMode`, `bytesLeft` and `sanitisedCellSize` are written on a single line, and a few statements run past the width the rest of the code keeps to. No single rule explains both halves, which suggests the files were formatted under different settings.

I want one formatter configuration applied mechanically to every file, not hand edits. Under it, short `if` and loop bodies stay on the header line, only functions defined inside a class body may stay on one line, and long expressions wrap. That is why the inline member `drawn()` can keep its one line while the free functions get split. The change must be whitespace-only. The existing tests should pass untouched, and a format check over the tree should report nothing.